The simulation code currently sits in the global namespace and reaches the synthesis vocabulary through unqualified names: the message icons, recorded messages, series headers and random streams. We want the detection-side simulation (the part type, share-of-series helpers, and the error-header routines) to live in its own `detection` namespace, and synthesis types to be named as `synthesis::…` everywhere they are used. This keeps module boundaries honest, prevents name clashes as the project grows, and makes it obvious which layer a type belongs to. Callers, the part-file reader and writer, and the tests must still build and behave as before.

Today the simulation part-file tests build a small run and a set of shards using bare names. `MessageIcon::Warning` fills the setup messages. `SimulationPart` is the shard's part. `shareOfSeries` computes each shard's first and end series. `RecordedMessage` and `MessageIcon::None` fill the per-series messages, and `SeriesHeader` describes the last series. All of this compiles only because these names are visible unqualified, most likely through the global namespace.

The detection source is now wrapped in `namespace detection`, and its uses of synthesis helpers such as `seriesParameterProblem`, `seriesMinPulses`, `seriesMaxPulses`, `PulseHeader`, `MessageSink` and `MessageIcon` are qualified with `synthesis::`. The file-format code also qualifies `RandomStreams`, `RecordedMessage`, `SeriesHeader`, and `detection::SimulationPart` and `detection::shareOfSeries`. So every unqualified use in this test file stops resolving and has to be spelled out.

I could add using-declarations or a `using namespace` at the top of the test. That would hide exactly the boundary the reorganisation is meant to expose, and it risks ambiguity if both namespaces later gain similar names. Explicit qualification matches what the production files now do, so I qualify each use in place. The long `emplace_back` of the per-series message needs rewrapping once the names grow. Nothing about the values changes: the message text with quotes, backslash, tab, a control byte and non-ASCII characters stays the same, and so do the `"CM_CREATE_SERIES"` caption, the cell sums, and the `holdsLast` condition (`endSeries == 12` and a non-empty range).

Elsewhere, the CLI merge test builds `RecordedMessage` and `MessageIcon` values too, so it needs the same qualification. Headers that declare `SimulationPart`, `SeriesShare` and `shareOfSeries` must put them inside `detection`, presumably alongside `RestErrorHeader` and `getRestErrHeader`. The `files` namespace types embed these, so their headers need a look so that the member types match. Anything else that calls `getRestErrHeader` or reads `SimulationPart` unqualified probably needs the same treatment; the compiler will list those call sites.

The round-trip test has to keep pinning what it already checks. After write and read, each shard must keep its seeds (noise seed −3), its single setup message with the Warning icon, and its digest and shard/shards pair. The first, end and count of its series and the `holdsLast` flag must come back unchanged, as must the cell sums and messages. The last series must appear only on shard k == n, with positions and etalon sequence truncated to the first 7 entries. The reader's icon range check, from `MessageIcon::None` to `MessageIcon::Question`, is now spelled through `synthesis::`, and it must still refuse values outside that range. Since the work is purely a renaming, a clean build and a green suite are the main evidence that behaviour has not shifted.